The indexer's tag scan in Indexer::Run asks the attribute container for its size every time it opens an element and again when it closes the tag. This sits on the hottest path of indexing, so it should track that count more cheaply. Each node's firstAttr and attrCount must stay exactly the same for every document, including tags with hidden attributes and malformed tags.

Today, when Run meets an element it sets nd.firstAttr from attrs.size(). After the attribute loop it sets nd.attrCount to attrs.size() minus that starting value. Attributes go in through Append only when they are not hidden. I want to keep a running count as a local next to open, depth and roots, and bump it in the same branch that calls Append. Then firstAttr and attrCount come from that local, with no trip through the container. The compiler can probably keep a plain local in a register across the scan loop. A size() call on a member container that Append may reallocate is harder for it to hoist. I'd rather not cache the size at the start of each tag, because the end-of-tag subtraction still needs the current value.

The counter only matches the container if both begin equal and move together. The local starts at 0, so I need to confirm that attrs is empty when Run begins, not kept from an earlier call. I also need to confirm that Append adds exactly one element. The increment has to sit inside the non-hidden branch, or hidden attributes would throw the offsets off. A test should index documents with no attributes, several attributes, hidden ones, missing values and stray characters in tags. It should then check every node's firstAttr and attrCount against attrs.